An XPK (SQSH) archive can claim a huge unpacked length, up to 0x7FFFFFFF, and pack its chunks only a few bytes apart. The chunks' bit streams run on over the same following bytes, so each one unpacks them again. A file of a few hundred kilobytes then expands to gigabytes. The unpacker should keep the output in reasonable proportion to the input, and a test should cover this.

Today UnpackContainerXPK takes the header's unpacked length as the budget `remaining` and hands it to UnpackChunks. The only bound on size is the reserve, which is capped at 20 times the chunk area. That cap limits the up-front allocation, not the output. A packed chunk's bit stream may read past its own end into the chunks after it. With a packed length of 0, the next chunk sits right behind the header. So 256 chunks 8 bytes apart can each decode the same trailing bytes to 65,535 bytes. No single SQSH code yields more than about 19 bytes per input byte, but the overlap multiplies that. I considered refusing overlapping chunks outright, but running on is legal stream behaviour, so that is probably too strict. Instead I clamp `remaining` to a fixed ratio of 32 times areaSize, computed in 64 bits so the product cannot overflow. That clamp should truncate the output, not fail the unpack.

The test builds that layout: 21,000 stored bytes of history, 256 empty-packed chunks claiming 0xFFFF each, a stored 65,000-byte stream for them to read, and an end chunk. It checks that unpacking still succeeds, that the output exceeds the history, and that it stays within 32 times the file size.